When a parallel item fails today, the failure ends the whole process from inside the worker thread, so a caller running many items cannot turn one bad input into an ordinary error. The parallel runner should report a task's failure back to the caller, matching what a single-threaded run would report, and still handle thrown exceptions the same way.

Right now run_parallel_items takes a void task. The header says a fatal stop inside a task ends the process from that thread. Only thrown exceptions are caught: the worker records the lowest-numbered failure in ItemQueue, and the calling thread rethrows it after the join. Other code is moving from fatal() and check() to returning Status and Result, for example parse_tsm_trace and LoudnessMatrix::compute. So tasks need a way to return a failed Status, and the runner needs to return one.

I am making the task return Status and the function return Status. On a failed status or an exception, no further items are handed out. A Failure struct holds either the status or the exception, and it is recorded under the same lowest-item rule. I add a separate failed_ flag because a failure is no longer just a non-null exception_ptr. The in-order path returns at the first failure, which matches the parallel choice. Callers of run_parallel_items still need a look to adapt their lambdas. Tests should cover: the lowest failed item's status wins when several fail, exceptions are still rethrown, items stop being handed out after a failure, and both paths succeed when every task does.